The file-attribute helpers still offer path-based versions of setting the last-write time and clearing write permissions, plus a call that gives the owner write permission back. They act on whatever name is there at the moment of the call, not on the file the conversion actually wrote. A name can change hands between creating the output and finishing it. Output files should have their times and read-only state set only on the file the converter holds open. Callers that need to know whether two things are the same file should be able to compare file information they already hold.

Right now the header declares `setFileTimes` and `setReadOnly` in two forms. One takes a path: `utimensat` with `AT_SYMLINK_NOFOLLOW`, or `lstat` then `chmod`. The other takes a descriptor: `futimens` or `fchmod`. There is also `makeReplaceable`, which does `lstat` and `chmod` to add `S_IWUSR`. Its own comment says the conversion never calls it, because renaming onto a name needs no permission on the file. The path forms look up the name again at every call. In the gap between lookup and change, something else can hold that name. The temporary file class already goes through its descriptor, so the path forms are probably only used by tests now. I still need to confirm that with a search.

I'm removing the path overloads and `makeReplaceable` rather than hardening them. No path-based call can promise to act on the same file the converter opened, and keeping them invites misuse. I'm adding `isSameFile` over two `struct stat` values, comparing device and inode. This lets code that already has an `fstat` result compare it with another without a second lookup by name. The path version then reuses it. The header only needs a forward declaration of `struct stat`, so `sys/stat.h` doesn't leak to every includer. The header comment changes to say the calls work through the open descriptor.

The tests need reworking. The time tests open the output with a small RAII descriptor holder and pass the fd. The write-protection test drops the replaceable column and the `makeReplaceable` step. It opens the file read-only before `setReadOnly`, because a temporary output is opened before its permissions are cleared. The test should pin down that every write bit is cleared and the executable bits are kept.